The reading-pass benchmarks report a ratio of pass time to raw file-read time, and the goal is to keep it at most 3. Today that ratio is not reliable. The raw read is timed separately, after all the passes have run. So when the machine's load changes during a run, the two numbers reflect different conditions, and the ratio swings for reasons that have nothing to do with the code. We want a ratio, by wall time and by thread CPU time, that compares a raw read and a pass done under the same conditions. It should stay steady from run to run, so that regressions against the goal can be trusted.

Right now `readingPass` stores a `Clock` for each timed pass in `passes`. After the benchmark loop it calls `rawRead`, which runs `readAllFiles` nine times and takes the median wall time and the median CPU time. It then takes the median of the passes and reports `ratio` and `cpu_ratio` as the quotient of those two medians. The comment says both are measured "right after the passes so both see the same load". That only holds if the load stays the same for the whole run. A burst of activity during the passes, or a quiet spell during the trailing raw reads, shifts one side of the ratio and not the other.

The real cause is that the numerator and the denominator are sampled at different times. Each is a median over its own window. A median removes outliers inside a window, but it does nothing about a difference between the two windows. Running the raw reads first instead of last would only move the problem. What I want is a ratio formed from samples taken side by side.

So in each iteration, while timing is paused, and after the tables are emptied or replaced, I run `readAllFiles` once and time it with `Clock`. Then I resume timing and do the `NccReader` pass as before. While timing is paused again, I record the raw time, the pass time, and the two per-iteration ratios `pass.wall / raw.wall` and `pass.cpu / raw.cpu`. The reported `ratio` and `cpu_ratio` become the median of those per-pair ratios rather than a ratio of medians. A pair that lands in a noisy moment mostly sees the noise on both sides, and the median drops the pairs that don't. The counters `raw_ms`, `pass_ms`, `raw_cpu_ms` and `pass_cpu_ms` stay as medians of their own series, which now come from the same iterations. The raw read sits outside the resumed timing, so Google Benchmark's own time for the pass is unaffected. The raw read also warms the file cache right before each pass, which is the fair comparison anyway.

I'm replacing `rawRead` and the sort-and-pick code with a small `median(std::vector<double>)` that takes its argument by value and sorts it. The counters use it six times, so one helper beats repeating the sort. It returns 0 for an empty vector. That matters if the benchmark runs zero iterations, or if a skip path leaves nothing recorded. The old code would have indexed an empty vector in that case. With the helper, those counters simply read 0.

There are edge cases in the divisions. If `raw.wall` or `raw.cpu` came out as zero, the per-pair ratio would be infinite. That's not realistic for reading a whole book's files, and in any case the median shields the result from a single bad pair. When `SkipWithError` fires, the loop still records that iteration, and the counters are still set, though they mean little. The header comment at the top of the file needs updating to say that the ratio is now the median of paired ratios, by wall time and by thread CPU time. The comment on `readingPass` also needs to explain the untimed raw read before each pass.

The table-layout work elsewhere, with a small first chunk and larger later chunks, is what these numbers are meant to judge, so the ratio has to be stable enough to see its effect. As for testing, this is benchmark code, so the check is practical. The counters should still all appear with the same names. `ratio` should be close to `pass_ms / raw_ms`, but not identical. Repeated runs should show less spread in `ratio` than before. The `BookTable` unit tests cover correctness across chunks on their own.